Whenever the status menu opens, each running application in the classification submenu looks up the user's saved overrides again, so the settings store is read once per application. The menu should read the overrides a single time for the whole list and still show each application's identifier, name and current kind exactly as before.

Right now `menuApplication` takes the whole `Settings` and calls `settings.kind(bundleID, name)`. `AppDelegate::menuNeedsUpdate` calls it once for every entry of `WindowManager::regularApps()`, and each call goes back to the settings store. I'll change `menuApplication` to take the override map, a `std::map<std::string, Kind>`, and classify through the static `Settings::kind(overrides, bundleID, name)`. It keeps the same fallbacks: bundleID becomes "" when there is none, and the name falls back to the bundleID. The menu header then needs `<map>` and no longer needs the `Settings` forward declaration. I could have cached the overrides inside `Settings`, but that hides the cost and raises questions about staleness. Passing the map in keeps the menu code pure and makes the single read easy to see.

In `menuNeedsUpdate` I'll read `settings.overrides()` once, before the loop, and reuse it for every application. The menu-building tests now pass `settings.overrides()`. They should still check that a missing identifier or name falls back to the identifier or to empty text, and that an empty application classifies as `Kind::ignore`.